On a rebuild, if entries in a folder move up or down, a picture copy can be left holding another source's bytes. This happens when the old copy has the same size and time as the new source, which is common for pictures of one size copied at one time. The copy should be rewritten whenever the build record shows it was made from a different source.

Today FileSystem::copyFile skips the write when the destination looks like the earlier copy of the unchanged source. That means same size and modification time, written after the source changed. CopyQueue::copy just queues from/to, and work() calls fs_.copyFile(item->from, item->to). Size and time cannot tell two same-sized pictures copied together apart. Copia_Immagine, though, has the build record, and it can see that the entry at this position was recorded for a different source. So the caller has to be able to say "write it anyway". I could drop the skip entirely, but that would lose the cheap rebuild for everything else. I'll add a keepEarlierCopy argument instead, and keep the two-argument overload forwarding true so existing callers don't change.

CopyQueue needs to carry the flag through: a default-true parameter on copy(), a field on Item, and passing it to fs_.copyFile in work(). Then the Windows and faulty file systems honour or forward it. A test should set up two entries with identical size and time that swap places. It should check that the second build rewrites both copies, and that an unmoved entry is still left untouched.